At the till, selling still needs the mouse. After typing the goods name, price, quantity or discount, the cashier has to click 添加 to add the line, or 修改 to change a chosen line. Pressing Delete on the sale grid does nothing. After adding or modifying, the focus does not return to the goods name box for the next item. Enter in the entry line should add or modify, as the matching button would, with the same messages. Delete on a selected grid row should delete it. The focus should go back to the goods name. Separately, a large total quantity can be cut off in its label and should show in full.

Today SpeedButton2Click adds a line and SpeedButton3Click modifies the chosen one. Both refresh the totals and then leave the focus wherever the click put it. SpeedButton4Click deletes, but only a mouse click reaches any of them. The constructor now installs key watchers on ComboBox1, Edit3, Edit4 and ComboBox2 for Return and Enter, and on DBGridEh1 for Delete. I need the handlers those watchers call. For Enter I will not duplicate any validation. The handler picks 添加 if SpeedButton2 is enabled, else 修改 if SpeedButton3 is. Each button's own checks and messages, such as the empty-price box, then come for free. Deleting goes through SpeedButton4Click. I add a guard first: nothing happens when ADOQuery2 has no records or the grid's selection model has no selection. Delete on an unselected grid must not remove whatever row happens to be current. Both add and modify end with ComboBox1->setFocus(), so the next item can be typed at once.

Totals: totalsRefresh writes the quantity straight into Label13 at its designed width. The constructor keeps that designed rect in quantityLabel_. I route the text through a helper that measures it with horizontalAdvance plus a small margin. The helper keeps the right edge fixed and moves the left edge left only when the text needs more room. It never shrinks below the designed rect. Growing left runs into the free space after 合计, not into the amount label beside it.

Tests should pin down several things. Enter from each entry box, including the keypad Enter, adds a line. Enter with a chosen line modifies it and re-enables 添加. An incomplete line shows the button's own message. Focus lands on ComboBox1. Delete removes the selected row and does nothing once the selection is cleared.